Every quit rewrites each data-folder file and each saved text file, even when nothing in it changed. That bumps modification times, churns the disk, and makes backup or sync tools treat untouched files as new. A save whose bytes match what the file already holds should leave the file alone and still report success. Anything else should be written atomically, as saves are today.

Today saveDataFile, WRITE_T_FILE and PreSave_PHANTOM all call saveFileAtomically without conditions. A quit therefore writes every file again, whether or not its contents changed. I want a variant that first checks whether the file at the path already holds exactly the bytes, and only falls through to saveFileAtomically when it does not. For the check I open the file with O_NONBLOCK, so a FIFO or device cannot hang the open. I fstat it, require S_ISREG and a size equal to bytes.size(), then read it in 64 KiB pieces and memcmp each piece against the matching offset. I don't slurp the whole file through the existing reader, because library files can be large and that would hold two copies at once. The read loop retries on EINTR. A read that would run past the expected length, an early EOF, or any error answers "differs", so every doubt leads to a real write. open follows links, so the comparison is made against the target, and the atomic save keeps handling links as it already does.

Tests cover these cases: identical bytes leave the mtime unchanged; a missing file, an empty file, one byte short, one byte extra, and a byte differing at the start, in the second piece or at the end are all rewritten. They also check that no temp file is left behind, and that a symlink is compared through its target and is still a link after a changed save.